Message boxes in the printer profile dialog aren't tied to any window. The error box has no owner, so it can fall behind the dialog and leave it usable. Error boxes should belong to the dialog. Boxes that are deliberately ownerless should make that intent clear.

CPrinterProfile::ShowError calls ShowMessage with the text, MB_OK and the error caption, but passes no window. So the box is probably created without an owner, and it isn't modal to the profile dialog. I'll pass hwnd_ as the owner so the error stays above the dialog and blocks it. That probably means ShowMessage takes an owner parameter, so every other caller needs a look. Where no window is meant, I'd rather use a separate ShowUnownedMessage than a bare ShowMessage. Then an ownerless box reads as a choice and not an oversight.

The DOS-name check in OnAdd keeps MB_OK | MB_TASKMODAL and stays ownerless with the default caption. I'll note that in a comment and switch it to the unowned call. The download-utility launcher does the same thing with the error caption. A test should check that ShowError passes hwnd_ as the owner, and that the unowned calls keep their flags and caption.